The demo site has no way to imitate a failing cache or a rate limiter that answers media requests with an HTML page labelled as binary. Tests need it to check that sync never saves such bodies as tracks. It should also check that a later sync with --skip-collected fetches everything once the server recovers. The behaviour must be switchable while the site serves.

Today DemoSiteOptions covers pacing, a one-time media cut and seeded chaos, and set_fault injects faults per target. None of them answers every media request with a non-audio body under an audio-neutral binary Content-Type. I want this as a site-wide mode, not as another Fault value. Per-target faults would force each test to list every track's target. A site-wide mode also mirrors a cache sitting in front of all media. So I add a bad_bodies option and a set_bad_bodies toggle, guarded by the site's mutex, so a test can turn the mode off between two syncs.

Edge cases: a Range request should still get a 206 with a Content-Range starting at the asked first byte. No ETag from the file should appear. The library's own range slicing must not re-cut the page. The pages rotate by turn so tests can compare bodies exactly. The command-line parser needs a --bad-bodies flag. Tests should pin down the status codes and the label. They should also check that turning the mode off serves the file again. A CLI test should show failed not_audio events and an untouched folder.